The tracer does not handle MPI persistent requests. A program that uses MPI_Send_init or MPI_Recv_init, then MPI_Start or MPI_Startall and a wait or test, gets no "MPI_Wait for Isend/Irecv" records for those transfers. The wait is either lost or logged as a plain wait, so the communication is invisible in the trace. Each start of a persistent send or receive should show up like an Isend or Irecv, and each completion like the matching wait. MPI_Request_free should also be recorded, and the tracer should stop following the request when it is freed.

Today every wait and test wrapper copies the request handles before calling PMPI and passes both the old and new handles to recordCompleted. That function treats a request as completed when its handle was active before and is MPI_REQUEST_NULL after. It then takes the tracked RequestInfo and records the completion, using the status from statusOf(i) or an empty MPI_Status if there is none. For ordinary Isend and Irecv requests this works, because MPI nulls the handle on completion. A persistent request is different: when it completes, MPI sets it back to inactive and leaves the handle unchanged. So the after-is-null test never fires, nothing is recorded, and MPI_Wait falls back to shortRecord as if nothing had been waited on.

The handle cannot tell me which requests completed, but every call site already knows this from the MPI result. MPI_Wait and MPI_Waitall complete everything they are given. MPI_Waitany completes only *index. MPI_Waitsome and MPI_Testsome complete the entries listed in indices, which positionsOf already maps to status slots. MPI_Test and MPI_Testall complete everything only when flag is set, and MPI_Testany completes only *index when flag is set and the index is defined. The statusOf lambdas already return null for the entries that did not complete. So I will make a non-null status the only sign of completion and drop the after array from the signature. The empty-status fallback goes away, since a completion now always has a real status. I will give the lambdas that can return null an explicit const MPI_Status* return type, so the nullable result is clear.

This approach relies on takeRequest to filter out the rest. A persistent request that is inactive, or that the tracer did not create, has no entry in the requests map. takeRequest fails, nothing is recorded, and MPI_Wait still writes its short record. MPI_Wait on an inactive persistent handle returns at once with an empty status, and this path handles it without a special case. MPI_Waitany returning MPI_UNDEFINED matches no index, so nothing is recorded there either.

The rest of the work is in the shared state and in new wrappers. The state needs a second map, keyed by handle, that holds each persistent request's RequestInfo and its communicator from the init call until it is freed. A start-time function copies that info and rebuilds the peer group for receives. MPI_Start and MPI_Startall then track each started request in the ordinary requests map, where recordCompleted will find it. The init wrappers still need to be written. The location macros in the header also need entries for the five init calls and the two start calls. MPI_Request_free already releases any tracked in-flight info; it must also drop the persistent entry, so that a later request reusing the same handle value is not mistaken for it.

I checked that ordinary requests behave as before. With MPI_Wait or MPI_Waitall, a non-null handle always gets a status, which matches the old behaviour. In the "some" and "any" variants, the requests that were nulled are exactly the ones with a status. A cancelled receive still produces its completion record.

For the test, the point-to-point program posts a persistent receive from the left neighbour and a persistent send to the right neighbour. It runs MPI_Startall and MPI_Waitall twice, then frees both requests. The expected counts should add two Isend, two Irecv, two Wait-for-Isend and two Wait-for-Irecv records, plus two MPI_Request_free records under the other-call id. This checks that every start is counted, that every completion is matched even though the handle survives, and that the free calls are logged.